When terminal scrollback grows, each new cell slab placed on the ordinary heap gets its pages from the kernel one fault at a time as the slab is first filled. We want the kernel to supply those pages in a single request, because page-by-page faulting makes growing scrollback cost more than it needs to. Where the kernel cannot do this, behaviour should stay as it is.

Right now useLargePagesForTerminalCells hands CellSlabs a static SlabMemory that holds only largePageBytes, the allocator and the releaser. The large-page regions come from that path. The slabs that are cut to size, or the ones made when no region is taken, come from allocateSlab using plain operator new. Nothing touches those heap pages in advance. Since a slab gets filled from its start soon after it is made, every page costs its own fault. I plan to give SlabMemory an optional supply callback and have allocateSlab call it on each new heap slab. The callback goes through SlabMemory, not platform code called straight from CellSlabs, so the slab pool never has to depend on the platform layer. That means I declare supplyPages in this header and pass it as the fourth member here. The counted SlabMemory used by the tests gets it as well.

The platform side uses MADV_POPULATE_WRITE when that is defined, and does nothing otherwise. Heap blocks can start and end in the middle of a page, and the neighbouring bytes belong to other allocations. So I only cover the whole pages that lie inside the range, and I skip the call when no whole page fits. A test needs to show four things. First, full, unaligned, sub-page and empty ranges leave every byte unchanged. Second, a null pointer with zero bytes is harmless. Third, fresh memory still reads as zero after supplying. Fourth, that memory still takes writes.